Some music replays misbehave because of where the music file is loaded in the emulated memory. One replay copies its tables down to the 512-byte boundary below itself and skips the copy, and the setup of its interrupt vectors, when the word already there is non-zero. Other replays are sensitive to alignment or address ranges. Choose a load address that halts or silences none of the music we have, changes as few songs as possible, and sits where a real program would plausibly load.

MusicAddr is currently $1A0F2, just above 64 KiB and on no boundary of 8 bytes or more. StartStubAddr is derived as MusicAddr minus $1000 so its BSR.W reaches. The trouble is that replays depend on the load address in conflicting ways. One copies each table down to the 512-byte boundary below it and skips that copy, including filling its interrupt vectors, when the word already at the destination is non-zero. So a table that lands on a boundary by chance leaves a vector of 0. Others align blocks to boundaries from 256 bytes to 2 KiB, relocate longs within an address range, or use the high or low word of an address as data. A 512-byte-aligned address looks like the obvious fix, but it makes other replays of the copying kind halt.

No address satisfies every replay, so I pick the candidate that halts or silences none of the current music and changes the fewest songs. That is $401F2: above 256 KiB, so addresses still have a non-zero high word, $1F2 past a 512-byte boundary, and on no 4-byte boundary. This matches a machine with a few hundred KiB of desktop and accessories loaded below the program. The comment needs to record this trade-off. StartStubAddr follows automatically. I still need to check that the memory-size system variables and any buffers placed after the music still fit above the new address. Regression tests should pin down that each song plays without halting or going silent, and keep its expected output.